Grid rows are built today as one tab-joined string that the grid splits back into cells. This breaks whenever a value itself contains a tab, such as a player or team name read from a file: the name spills into the next cells and every later column shifts. Each caller should pass its cells one by one, so that a value always stays in its own cell whatever characters it holds. The statistical comparison window and the other grid windows should all work this way.

In the statistical comparison window, RigaSquadra builds a QStringList from the team name and CelleStatistica and then joins it with '\t'. The two header rows are literal tab-separated strings. The statistic label and the trailing blank row are passed as a plain QString. Grid splits on tabs, so a team name holding a tab would push its statistics one column to the right. The cells already exist as a list before the join, so the fix is to hand over that list and stop flattening it.

Grid's aggiungiRiga now takes a list of cells. Here RigaSquadra returns the QStringList directly. The headers become brace lists of the same cells: an empty first cell, then three cells each of Andata, Ritorno and Totale with empty spacer cells between the groups, and the C/F/T row below them. The label row becomes a one-element list and the blank row becomes an empty list. I could escape tabs inside names instead, but that leaves a string protocol which every caller has to keep remembering. The grid fills missing cells with blanks, so short rows such as the label row and the empty row still come out right.

The same conversion is needed in the other windows: AndamentoSquadra's GRUPPI and SOTTOGRUPPI constants, Almanacco, ElencoGiocatori, ConfrontoGiocatori and Squalificati. Grid's tests should move from text rows to cell lists. They should check that missing cells stay empty, that extra cells are dropped, and that a tab inside a cell stays in that cell without moving the cells beside it.